Every login failure window records which handler each failure missed, even though only the per-record window ever reads those tags, when a granted login clears the failures at that handler. Other windows should stop keeping tags they never use. Counting, sliding and blocking must behave exactly as before.

The loginFailures template always holds a handler array of N uint16_t beside the at array. drop_oldest and add_failure copy those tags on every shift and insert. The only reader I know of is login_attempt_end: after LOGIN_GRANTED it keeps the record's failures whose handler differs from the tag. Any other instantiation, probably windows kept per address or per account, carries and copies tags for nothing.

I'll add a second template parameter, off by default, and turn it on only for loginRecord::failures. A separate struct would duplicate the helpers, so I'd rather keep one template. When the parameter is off, the handler array shrinks to one element rather than zero, because zero-length arrays aren't standard C++. drop_oldest and add_failure guard the tag copy with if constexpr, so an untagged window never writes past that single slot. add_failure keeps its handler argument so callers don't change, and an untagged window simply ignores it. The reference type in login_attempt_end has to name the tagged form. Tests should check that a granted login at one handler drops only that handler's failures. They should also check that untagged windows still slide out failures older than kLoginWindowMs and report true once they hold N.